When a script command fails where it stands, the interpreter needs clear, pinned-down behaviour. An example is a Wait whose time expression divides by a variable that is still 0: the command neither begins nor moves the program counter. If it carries the continue flag, the frame must not spin on the same line trying it again. This applies in the main flow and inside event handlers, which run on until they reach a wait point.

What is wanted:
- The frame ends at the failing command.
- The error is traced once, not every frame.
- The command starts properly in the first frame after its inputs become valid.
- Execution then carries on.

Wait timing should also be fixed at the boundaries. A wait of an exact number of frames should end in the frame that uses it up, not one frame later.

Two behaviours in the interpreter's frame loop need pinning down: when a timed Wait ends, and what happens when a command's begin step fails without moving pc. Existing tests already fix that a wait does not count the frame it begins in. They do not fix the boundary when the remaining time is an exact multiple of the 16 ms frame. Nor does anything cover a command that errors where it stands while carrying the continue flag.

For the timing, I want the case table to make the rounding explicit. The first frame is free. After it, 96 ms is six whole frames, so the wait must end in the seventh. One millisecond more (97) needs an eighth. One less (95) still ends in the seventh, and 16 ms ends in the second. A per-frame comparison that treats "time used up" as ending the wait gives exactly this. A comparison that demands strictly more time than requested would push 96 into an eighth frame, and the table would catch that. For each case I assert `done` is still 0 after one frame fewer, and 1 after the next.

The failing-command case is the real problem. With `16 / d` and d at 0, evaluating the Wait's time fails. pc stays on the Wait and `begun` stays false. The continue flag then asks the loop to go straight on to the "next" command, which is the same one. That is how a frame can fail to end, and the harness's `runaway` counter is what I check to detect it.

The fix I intend is to treat "command did not advance and did not begin" as a frame-ending outcome, whatever the continue flag says. That is better than special-casing division or Wait, because any command whose begin can throw has the same shape. After five frames the test expects:
- `runaway` is 0.
- `n` is still 1, so later frames retry from the Wait and do not restart the page.
- pc is 4 and `begun` is false.
- Exactly one `<Error>` line has been traced.

Keeping the count at one across repeated retries probably means remembering that the command at this position already reported, and staying quiet until it succeeds or pc moves. I still need to check how errors reach the trace today.

Once d is set to 1, the next frame must begin the wait. The frame after that must finish it and set `after`, with no new error line. This lines up with the timing rule: 16 ms ends in the frame after the one it begins in.

Handlers are the other edge. They run on until a wait point regardless of their commands' flags, so a failing command there could loop even without the continue flag being set. I'll post `ev.ksb` while main is waiting and check four things after four frames: no runaway, `h1` at 1, stack depth 1 (the handler is still live), and one error. After `b` becomes 1 and three more frames pass, the handler must have set `h1done` and unwound. At that point mode is back to Normal, depth is 0, and `main` is still 0 because the main flow keeps waiting.

To check each error count I'll add a small helper that scans `trace.lines` for `<Error>`, shared by both failing-command tests.